Tab handling in the table grids is inconsistent. Some grids disable Tab navigation and others leave Qt's default in place, where Tab walks cell by cell and the user is stuck inside the grid. In every grid, Tab and Shift+Tab should move focus to the next or previous control so keyboard-only users can get through the forms.

In the goods-receipt booking form, DBGrid is a read-only QTableWidget that selects whole rows. It calls setTabKeyNavigation(false) to turn off cell-by-cell Tab. Other grids in the project handle this differently, and several never set it at all. So whether Tab gets out of a grid depends on which form the user is in. I want one place that defines what "Tab leaves the grid" means and every grid calling it. The helper lives in widgets/gridtabs.h as TabLeavesGrid. In this form it replaces the bare setTabKeyNavigation(false) call.

A shared helper is better than copying the flag into every constructor. Some grids, such as the property grids with AllEditTriggers, have an open cell editor, and the flag alone probably does not decide where Tab goes from inside that editor. One helper can cover that case for every grid. The same call goes into the stock movement, opening stock, master data, settings and selection grids, and into StringGridTable.

A test should check that Tab and Shift+Tab from DBGrid land on the neighbouring controls. It should also check that the arrow keys still move the current row, so that ClientDataSetAfterScroll keeps firing.